The test that checks access keys are unique on every page of the main window and the options dialog treats each page as one flat set of controls. Some pages are now a set of level tabs, and only one level shows at a time. Each level reuses the same accelerator letters, so the test reports false duplicate keys on those pages. The test should check each level on its own while still catching real duplicates, labels with no buddy, pages with no keys and clashes with the menu keys.

Right now accessKeysUniquePerPage walks every tab of the main window's PageControl and the options dialog's Pages. For each tab it calls Keys on the whole page widget, which gathers accelerator characters into a QMultiHash and collects labels that have no buddy. It then checks that each key appears once and, on the main window, that no key is also one of menuKeys. When a page is itself a QTabWidget of levels, Keys probably descends into every level together. Keys that really live on different levels then pile up in one hash, and keys.count(k) goes above 1 even though the user never sees those controls at the same time.

The fix is to split the unit of checking. If the page widget casts to a QTabWidget, I check each of its child pages on its own. Otherwise I check the page itself as before. All the existing assertions run on each part, and the message still uses the outer page's tab text. I considered teaching Keys to stop at nested tab widgets, but then the inner levels would simply go unchecked. I also prefer to leave the collector alone, because it is probably used elsewhere in this test file.

Edge cases: a level with no keys now fails the !keys.isEmpty() check, which is what I want, since every visible level should offer keys. Only one layer of nesting is handled, and that matches how the pages are built today. The menu-clash check applies on every level of the main window. The failure message names only the outer page, so a failure on a level tab will not say which level it came from. That is acceptable for now.